When a hardware (vendor) token member's stored otp_key holds more hexadecimal than a vendor key can hold, login should be refused with a clear log entry naming the user. The key should not be decoded at all, so a bad stored record fails in a predictable, explainable way.

The vendor-token login path probably takes the stored otp_key string and decodes it from hex without first checking its length against what a vendor key holds. So a record with too many hex characters reaches the decoder unchecked. The outcome then depends on how the decoder handles extra input, not on a deliberate decision. I want a length check ahead of decoding that rejects the request and logs "HW OTP otp_key is not a key of at most 64 bytes in hexadecimal[...]" with the username. I'd rather refuse outright than truncate to 64 bytes, because a quietly shortened key would produce codes that never match and would hide the bad record.

For the test, I give a member 150 'a' characters, which decodes to 75 bytes. The login must return RLM_MODULE_REJECT, and the log must contain that exact message for t-hwlong. A key of exactly 64 bytes (128 hex characters) still has to pass the check. The existing drift-window tests probably already exercise a valid key, but that boundary deserves a look.